The web page cannot link to the current run's start. It needs to know which start conditions differ from the defaults, and whether conditions changed since the start, so a link made after "Neu" reproduces this run's start. A refused world file should also be reported entirely in German.

TWebRun can already list the conditions (ConditionsJson) and set them, but it has nothing to report the run's start conditions so the page can write them into a link. I want a method that walks ConditionTable in order and compares each field of Run().StartConditions() with a default-constructed TConditions through the member pointer. It collects the runner's name and value for each field that differs, so the link stays short and holds only non-default values. It also sets a flag for when there are recorded changes, or when the conditions in force differ from the start conditions. The page can then tell the user that the link makes the start and not the present. The defaults can be a static local because TConditions has fixed defaults.

Separately, LoadWorld should call WorldFileRefusalInGerman instead of WorldFileRefusal, so the whole message is in German. The header comment, the struct declaration and the emscripten binding that turns the result into {names, values, changed} need to change with it. A test should pin down three things. A default run gives empty lists with Changed false. One non-default start value appears with its runner name. After a later change, the start lists stay the same and Changed becomes true.